A compiled module function can reach another function of the same module with no Python frame in between. One way is when a module global such as `time.time` is rebound to `_empty_summary`. When that forms a loop, the process overflows the C stack and crashes. The interpreter's own C functions do not crash this way. Such loops should raise RecursionError instead, so callers get an exception they can catch.

Today `function_vectorcall` binds arguments, checks each one with `type_allows`, and then calls `function->def->entry(function, bound)` directly. The no-argument path in `call_without_arguments` also calls `entry(function, nullptr)` directly. Nothing on either path counts against the interpreter's recursion limit. If the logic calls back into a module function through a rebound global, the chain is C to C with no Python frame that would trip the limit, so it recurses until the C stack overflows. The fix that matches CPython's own C functions is to wrap the entry in Py_EnterRecursiveCall and Py_LeaveRecursiveCall. I will use the same " while calling a Python object" suffix. If entering fails, the call returns nullptr with RecursionError already set.

I will put this in one small helper, `enter_logic`, and use it at both call sites so neither path can miss it. I am choosing to count only around the logic call, not the argument binding, because binding cannot recurse. Leave must run whether the entry succeeds or fails, which is why the helper stores the result first and returns it afterwards. A test should rebind `time.time` (or a similar global) to `_empty_summary`, call it, and check that RecursionError is raised rather than the process crashing. A second test should show that normal calls still return their results.